The korvell-code command can only print a palette file in its own layout. It cannot convert a palette to other formats (GPL, CSS, JSON, hex), cannot turn a GIMP .gpl palette into our .pal format, cannot report the contrast between two colours, and cannot say which version it is. Add these as `--palette FILE --to FORMAT`, `--import-gpl IN.gpl OUT.pal`, `--contrast COLOR COLOR` and `--version`. List them, along with the exit statuses, in the help text. Misuse should be rejected with the usual one-line error and status 2. The reported version must always match the project's declared version.

Among other things, the CLI tests currently check these three. Help goes to standard output and mentions "--palette FILE". A table of bad argument lists each yields one line on stderr and status 2. Palette files print as five rows of nine. That last test builds its fixture bytes with a PalletBytes helper defined locally in this file. It writes a three-byte signature followed by each entry as four little-endian bytes. None of the new modes is covered, and the help check would pass even if the new options were never documented.

For help, I want to pin down the exact usage fragments: "--palette FILE [--to gpl|css|json|hex]", "--import-gpl IN.gpl OUT.pal", "--contrast COLOR COLOR", "--version" and an "Exit status" section. A loop over these strings with HasSubstr keeps this to a single assertion site. The existing StartsWith and the "12  Microsoft Visual Basic" line stay as they are.

Most of the test value is in the bad-argument table, because each mode has its own arity and exclusivity rules. For `--to`, the format is missing, given in upper case ("GPL" must be rejected, so matching is case-sensitive), unknown ("png"), or repeated. `--to` without `--palette` is also an error, even with a colour alongside it. For `--contrast`, anything other than exactly two colours fails, as do malformed colours like "#12345" or "256,0,0". Combining it with `--all`, `--format`, `--palette` or `--import-gpl` fails too. For `--import-gpl`, the cases are zero, one or three paths, an empty input or output path, and mixing with `--palette`. Two output cases are deliberate. A ".gpl" output is refused so that swapped or mistyped arguments never overwrite the source. An output without an extension, "b", is refused as well, so the output probably has to end in ".pal". The parser still needs checking to confirm that this rule is what it enforces.

For the version, a hard-coded string in the test would drift the first time someone bumps the project. So the test reads the top-level CMakeLists.txt relative to test::kDataDir. It extracts the number after `project(KorvellColorPicker VERSION` with a regex and expects exactly "korvell-code X.Y.Z\n" on stdout with status 0. The relative path from kDataDir needs verifying against where that directory really sits. The test also fixes precedence. `--version` wins over a preceding colour argument such as "0", and `--help` wins over `--version`, so "--version --help" starts with "Usage: ". The ExpectSuccess helper already in the file covers the status, stdout and empty stderr.

I'm moving PalletBytes into a shared test header, pallet_bytes.h, under the test namespace. The import and export tests will need the same byte layout, probably in another test file, and a second copy would invite divergence. This file then pulls it in with a using-declaration, and the local definition goes away. Its behaviour must stay identical, or the existing five-rows-of-nine test changes meaning. The header also has to be added to the test target's sources if the build lists headers explicitly. The new standard includes are fstream, iterator and regex.

This file only checks the parsing and help surface. The actual conversion outputs, the GPL parsing and the contrast values need their own success-path tests, which are probably better placed alongside the shared fixture helper.